The File menu has no way to open a saved scan file, and a scan file given on the command line is treated like a folder path. Users want to open scan files from the menu or the command line and browse them. Actions that need the real folders on disk should refuse politely when the folders come from a loaded scan.

Today `TMainForm::BuildMenus` puts Select Folder and Restore Compressed Folders on the File menu, then the history commands, a separator and Exit. Nothing there opens a scan file. I want a command object, `TScanFileCommands`, that owns File > Open Scan File and also handles scan-file arguments. It follows the pattern `THistoryCommands` already uses: it takes the window, the menu, and the action it goes after. Unlike the history commands, the main form keeps a pointer to it in `scanFiles_`. The startup code needs it to route an argument to `OpenScanFile` and to read `Pending()`. That way the drive dialog does not pop up while a scan file is still loading. The object is a child of the window, so a raw pointer is enough.

The other changes come with it. Explore, properties, the context menus, largest files, free-space commands and rescan each check `RefuseOnLoadedScan`. Tree selection skips the disk check when `LoadedScanOf` returns a node. A test should pin down the menu order: the new item comes right after Restore Compressed Folders and before the history entries.